The benchmark report prints a fixed target of 2000 ms for the full monthly balance ("relatorio inteiro"), which no longer matches what we expect. The target should be 700 ms at the default 1,000,000 ledger rows and 1 s when the benchmark runs at 10,000,000 rows. This way the printed goal reflects the volume actually being measured and readers can judge the result against the right bar.

Right now relatorioCompleto prints the whole-report timing with the goal hard-coded as "meta < 2000" in the format string, next to the isql/program ratio. The goal is supposed to depend on data volume. main builds a bench::Volume with movimentos fixed at 1000000, but the MIRTELO_BENCH_MOVIMENTOS environment variable probably raises the row count somewhere in bench::CriarBaseGerada or nearby. That needs a look to confirm, because here I only read the variable to pick the goal. I want to keep the threshold in one place, so I'm adding a file-scope int metaBalancete in the anonymous namespace, next to base. It defaults to 700 and main sets it to 1000 when qEnvironmentVariableIntValue reports at least 10000000. The printf switches to %d, taking metaBalancete as an extra argument in the right position.

For edge cases: an unset or non-numeric variable yields 0, so the goal stays 700. Values between the two volumes also get 700, because the rule uses >= 10000000. The other goals, such as PDF < 1000, are not tied to volume and stay as they are. To check it, I run once with the variable unset and once with it set to 10000000, and confirm the printed goal reads 700 and then 1000.